The CUPS backend's failure messages are fixed English today. When a job cannot be handled, the user sees English text wherever the reason is reported. This covers an unknown user, a failed switch to that user, a missing home folder, a spool folder that cannot be created, bad raster data, bad dial options, and refusal of system accounts. The rest of KORVA Fax is meant to be usable in other languages, so these reasons should be translatable as well. They need to appear in the user's language and keep the same meaning and the same inserted values: user names, paths, error texts, ids and page numbers.

In the job-user code, every reason written to `why` except "root privileges could not be given up" is built by concatenating `std::string` pieces. Examples are "cannot take the groups of " + name + ": " + strerror, "cannot switch to user …", "user \"…\" is not known on this system", "… has no home folder", "cannot create the spool folder …", and the long message in `becomeJobUser` about the backend's user id and mode 0700 or 0500. A translator cannot act on text built like this. There is no single source string, and the word order is fixed by the code.

The cause is simply that these sentences were never routed through the project's translation layer. That layer lives in `platform/translation.h`, and I will include it here. I want each message to be one complete sentence under the "CupsBackend" context, with placeholders %1, %2 and so on. The concrete values then go through `withArguments`. This lets a language move the user name after the error text, or reword the sentence completely. Translating only the fixed fragments, the way the current concatenations split them, would lock every language into English word order, so I am not doing that. Messages without variables, such as "root privileges could not be given up", only need `translated`.

Edge cases matter for the argument values. `std::strerror(errno)` has to be evaluated at the point of failure, before anything else can touch errno. Passing it directly in the argument list does not keep that order, because C++ does not fix the order in which function arguments are evaluated, so `translated` may run first. `std::to_string(geteuid())` becomes a string argument. The quotes around %1 in the unknown-user message stay inside the translatable text, so a translator can change the quoting style. The long `becomeJobUser` message stays one string, even though it is split across source lines as adjacent literals. The catalogue extractor probably handles adjacent literals, but that still needs a check.

The other backend files need the same treatment so the backend is consistent: raster copying, band layout, band feeding, system-account refusal, and dial-option parsing. In `readPages`, the page prefix currently carries English text. It should become just the number, and the outer message should be "page %1: %2", with the inner reason nested as %2. Dial-option errors pass the offending character as a one-character string. The "CupsBackend" strings also have to land in the translation catalogue, and that still needs a look.

Tests should pin down that, without a translation, every message comes out exactly as the old English text with the values substituted. That covers the user name, strerror text, folder path and numeric ids, so existing expectations keep holding. One more case is worth a test: a value that itself contains "%1", for example a user name. `withArguments` must not substitute again inside it, and I need to check how that function behaves before I rely on it.